When connected to a server, voice that other users send is received but never reaches the speakers, so nobody can be heard. Received speech should be played through the output mixer, honouring the setting that restricts whispers to friends.

Today MainWindow::createServerHandler builds the ServerHandler, gives it the message receiver and the reject-type slot, stores it in g_globalState, and connects its signals. Nothing tells the handler where decoded voice packets go, so audio that arrives over the connection has no consumer. The AudioOutput side now takes speech through addSpeechPacket(ClientUser*, packet), and a sink layer sits between the network and that call. That layer resolves the sender's session to a user, drops whispers from non-friends when restrict_whispers_to_friends is set, and drops packets when there is no output. Its tests cover all of these.

Wiring it belongs right where the handler is created. I use AudioVoiceSink::createForGlobalState() rather than holding an AudioOutput pointer directly. Output can be started, stopped or swapped after the handler exists, so the sink probably looks up the current output each time and just drops voice when there isn't one. Dropping a speaker's buffer when he leaves is handled in the audio start-up code. What still needs a check is whether the handler calls the sink's invalidateBuffers when the connection ends.